The column tables on the uniform and laundry inquiry pages (kDIS030, kDIS040, kDJS020, kDJS030) are long positional initialisers. Each one repeats width, alignment, display format and a combination of flags, so it is hard to tell at a glance which columns are hidden, printed, sorted or summed, and easy to get one wrong. Other inquiry and input screens are moving to a shared, named way of describing columns. These pages should use it too, so all screens read the same way. The grids and printed reports must look and behave exactly as they do today.

Each column on these four pages is an InquiryColumn built from a brace list: title, field, width, an alignment such as Center, Left or Right, an optional format like "9999-99-99" or ",0", and flags such as Print | Sort, Hidden | Sort or Print | Sum. A few use designated initialisers so they can carry a printTitle. The same shapes come up again and again. Date columns are 80 wide, centred, in date format, printed and sorted. Quantity and amount columns are right-aligned with ",0" and are printed and summed. Code columns are centred and hidden. Nothing in the tables names these shapes, so a reader has to decode every row.

I will build each column with the PanelKit builders and pull the namespace in next to GoodsKit. DateCol covers the date columns. TextCol covers left-aligned text, CenterCol covers centred codes, KeyCol covers centred columns that are printed and sorted, and AmountCol covers the right-aligned ",0" figures. Any behaviour that differs from a builder's default is stated with a chained modifier: sorted(), hidden(), printed(false), summed(false) or printedAs(). I prefer this to adding more free helpers in the style of Date() and Amount() seen elsewhere, where flags are still passed as a bare bitmask. Spelling out printed(false) and summed(false) is exactly the information that is hard to read today.

The main risk is drift in the defaults. The old hidden code columns carry Hidden without Print, so they are not printed. I will therefore chain hidden().printed(false) rather than assume hidden implies not printed. Where the old entry also had Sort, sorted() is added. The unit price columns (SALE_AMT) and the kDJS030 IN_AMT column had no Sum flag, so they get summed(false). Their spaced print titles ("단   가", "단    가", "금    액" and the others) must keep their exact spacing through printedAs(). I am relying on AmountCol defaulting to a width of 80, since LAUNDRY_AMT drops its explicit width. I am also relying on TextCol defaulting to 80, since RECEIVE_EMP_NAME and FIXTURE_GUBUN_NAME drop theirs. Both defaults need to be confirmed in PanelKit before I lean on them. Every width that differs from those defaults stays explicit.

I also need to confirm that a left-aligned column with no flags in the old tables really meant printed. The other pages that use NoPrint suggest Print is the default, and TextCol has to match that. KeyCol must mean centred, printed and sorted, because the old 유니폼코드 and 수불구분 entries were Center with Print | Sort. The duplicated "동명" title on the hidden DONG_GUBUN column in kDJS030 is odd, but I am keeping it unchanged. The task is to restate the tables, not to edit them.

Nothing else on these pages changes: sorts, params, criteria, conditionSeparator and the report names all stay as they are. The companion input forms are dropping their positional column enums in favour of field names at the same time, so column identity moves to field names everywhere. These inquiry tables already key on field, so nothing here depends on column order beyond what is displayed.

A test should build each page's column list and compare it field by field against the previous values. That means title, field, width, alignment, format, the hidden, print, sort and sum flags, and printTitle. It should pay particular attention to the hidden code columns staying out of print, the unsummed price and amount columns, and the exact print-title strings.